The test that plays a sine tone and checks it is captured whole builds its WAV bytes by growing a vector from the header and then appending the tone. That step should build cleanly in every configuration we compile, with the bytes written to the file unchanged.

The test takes the bytes from `BufferFile::header(WaveFormat{}, ...)` and the samples from `Pcm::sine(1.0)` and joins them into one `std::vector<std::uint8_t>`. Today it builds the vector from the header's range and then calls `insert` at the end with the tone's range, so the vector grows during the append. That grow-then-append pattern is the likely cause of a spurious compiler warning in optimized builds, probably a bounds or overflow diagnostic that becomes an error under strict flags. The test logic itself is correct.

I would rather not silence the warning with pragmas or by loosening flags. Instead I size the vector up front to `header.size() + tone.size()`. Then I copy the header to the start and the tone right after it, using the iterator the first `std::copy` returns. The buffer never grows, and the contents are the same header-then-samples sequence as before, so `Pcm::writeFile` gets the same bytes. The file needs `<algorithm>` for `std::copy`, which I should check is included. The test's assertions stay as they are, so they still pin down that the tone is captured whole.